Deleting a repeating item always removes the whole series, even when the user has one occurrence selected in the view. Users need to be asked whether to delete only that occurrence or the entire series, with a clear option to cancel.

Today the wx UI services offer only MessageBox, which maps fixed button sets like YesNo to answers. The delete command needs a three-way question whose buttons carry custom labels ("This occurrence", "The whole series") plus Cancel, and a plain YesNo box can't say that clearly. So I'm adding AskBetween to WxUIServices. It builds a wxMessageDialog parented to the app's top window when there is one. It uses wxYES_NO | wxCANCEL with a question icon and relabels the buttons through SetYesNoCancelLabels. The first choice maps to MsgAnswer::Yes, the second to No, and anything else, including closing the dialog, to Cancel, so an escape never deletes.

Reusing the Yes/No/Cancel answers means no new enum. The caller treats Yes as skipping the occurrence and No as deleting the tree. The UI-services interface and any other backends probably need the same method declared and implemented, which still needs a look. A test should check that dismissing the dialog yields Cancel.